When a picture can't be read, the reader always says it is a damaged or truncated file, even when libvips actually ran out of memory. That misleads users into blaming a good file. Also, a truncated or corrupt JPEG is decoded silently with gray filling the missing parts, and no error is raised. Reading should report a shortage of memory as such, and it should reject JPEGs whose data is missing or corrupt.

Today `damaged()` throws away the libvips error buffer through `forget_vips_error()` and always reports "damaged or truncated" for the format. So an allocation failure during decoding looks the same as a broken file. The fix is to read the buffer before clearing it. The shared helper `forget_vips_error` becomes something that returns the text, `take_vips_error`, plus a test that looks for memory wording such as "out of memory", "unable to create thread" or "Cannot allocate memory". When that test matches, `damaged()` says "not enough memory to decode it". Where the text doesn't matter, as when `vips_operation_new` fails, I still call `take_vips_error()` just to clear the buffer. The writer side gets the same treatment for its encoder message, so every caller of the old function has to move over.

For loading, every loader currently runs with `fail_on` set to `VIPS_FAIL_ON_ERROR`. libjpeg treats missing data as a warning and fills in gray, so a truncated JPEG gets through. I can't simply raise the level to warning for every format, because PNG and others warn about harmless things such as an outdated profile. So I tighten it only when the operation is exactly `jpegload_source`. Tests should check that a truncated JPEG is rejected as damaged, that a PNG carrying a harmless warning still loads, and that the memory wording maps to the memory message.